The three test suites that put a non-file (a folder, a pipe or a dangling link) under a report's name in the data folder each keep their own list of such entries, and the lists have drifted apart. This one tries a folder, a pipe, a link to nothing, a link loop and a link to a device, but never a link to a folder. The merging test tries a link to a folder but no link to a device. Every suite should try the same full set, and the words expected in New's refusal box should be stated for each kind rather than guessed from its name.

Today this test file has its own `Makers()`, a map from a short QString (`"folder"`, `"pipe"`, `"link to nothing"`, `"link loop"`, `"link to a device"`) to a maker. `ANonFileUnderAReportsNameBlocksNothing_data` uses those keys as the `Kind` column, and the test looks the maker up again with `Makers().at(Kind)`. When New is refused, the expected box text is built by matching on the key. An exact `"folder"` gives "a folder". `"pipe"`, or any key containing "device", gives "a pipe or a device". Anything else gives "a link that leads nowhere". The data-folder gtest suite and the merging suite each build their own list of the same kind, and the three lists no longer agree.

The gap I want to close is the link to a folder. I can't just add a `"link to a folder"` key here, because the name matching would fall through to "a link that leads nowhere". The product most likely calls a link that resolves to a directory "a folder", so the expected text would be wrong. The kind's name and the words the refusal uses for it are separate facts, so they should be stored separately and not derived from each other.

So the list moves into the shared fixture header that this file already includes. It becomes a vector of `TNonFile` records, each holding `What` (for row names and traces), `DiskWords` (the refusal's wording) and a plain function pointer, `Make`. The kinds are a folder, a pipe, a link to a device, a link to a folder, a link to nothing and a link loop. The other suites can then loop over `NonFiles()` as well, so adding a kind later reaches all of them at once. I use a function pointer rather than `std::function` because the makers capture nothing. The pipe maker can't use QCOMPARE or ASSERT_EQ, since the header serves both Qt Test and gtest. It throws on a failed `mkfifo` instead, which the test framework should report as a failure of the test that called it. That is also stricter than the present QCOMPARE inside a lambda, which only returns from the lambda.

In this file, the `Kind` column becomes an `int` index into `NonFiles()`, because a const struct reference doesn't fit a QTest column cleanly. The test takes `NonFile` by index, calls `NonFile.Make(Path)`, and builds the expected box from `NonFile.DiskWords`. The name-matching ternary goes away, and so do `Makers()` and the `<functional>` and `<map>` includes. `<sys/stat.h>` stays, because `Entry` still calls `lstat`. Row names will now read "a folder at a later month's name" and so on, in the vector's order instead of the map's alphabetical order. Nothing should depend on that order. I'll update the comment to mention links to a device or a folder.

Some edge cases need care. The link loop is made from the path's own filename, so it needs the full path passed in, which it already gets. The link to a folder points at "/". `Entry` reads the link itself with `read_symlink`, so comparing the entry before and after still shows that nothing was written through the link. Each maker assumes its path is free, and here the path is free because `TTestFolder` is new for every row.

The test has to pin down several things for every kind at both a later month's name and a later revision's name. The tree lists only the real October file, and that file is open and writable. Revise skips past the taken name. New is refused with the exact text "The Data folder already holds 20041100.123 (" + DiskWords + "). The new report was not made, so that nothing is written over it." Finally, the entry is unchanged afterwards. The link-to-a-folder rows are new coverage, and they will show whether the product really says "a folder" for them.